The command-line front end's status line shows a "work time" that counts from when the view was made. That is wall-clock time since construction, not the scheduler's own work time. The graphical front end shows the scheduler's figure, so the two can disagree, for example when work is paused or starts late. The CLI should show the work time the scheduler reports, so that both front ends say the same thing.

Right now TerminalView stamps m_start with steady_clock::now() when it is built. statusText formats now minus m_start as h:mm:ss through a local snprintf helper. It appends that as "work time: …" every time the line is drawn. SetStatusText already receives the scheduler's pane texts. It keeps pane 0, the bytes per second, in m_bytesPerSec. On pane 3, the last of each statistics step, it calls update(true). It ignores pane 2, which per the scheduler's layout carries the work time. So the number shown is our own guess, not the scheduler's.

My plan is to treat pane 2 the same way as pane 0. I'll store its text in a new m_workTime string and print it verbatim, in place of the text we compute. I would rather not keep the clock and try to pause it in step with the scheduler. That would duplicate state the scheduler already owns. Taking its text also keeps the format the same as everywhere else. The byte total stays live, because BytesTotal plus BytesWindow is still read when the line is shown. Since the scheduler's text already includes its "work time:" label, statusText now joins it with a bare " | ". Before the first step, m_workTime starts as "work time: 0:00:00".

Once that is done, the elapsedText helper, m_start, and the <chrono> and <cstdio> includes can go. The header comments need to say the time now comes from the scheduler. A test should feed SetStatusText a pane-2 text, then pane 3, and check that the status line ends with exactly that text. It should also check the default line before any step.